The addBackupFile benchmark times the adds and the catalogue close together, so the cost of writing the catalogue on close is hidden inside the per-add figure. That cost is the one expected to grow badly: the format makes the catalogue quadratic in size. I want the add path and the close measured separately, each with a fitted complexity. Both should also run at a larger file count, so that superlinear growth actually shows up in the results.

Today BM_AddBackupFiles pauses timing only while makeStore builds the fixture. Everything after that runs under the clock: opening the catalogue, every addBackupFile call, and closeBackupCatalog, which writes the catalogue. The catalogue format lists, for the k-th tag, k files, so the write is quadratic. With the sizes at 100 and 1000, that quadratic term is folded into an "items processed per add" number and the Complexity fit. It can't be told apart from the per-add cost, which is probably roughly linear. What I need is two series over the same workload: one timing only the adds, one timing only the close.

Duplicating the benchmark body would let the two copies drift apart. A bool template parameter keeps a single body and just switches where Resume and PauseTiming go. With it false, timing resumes before the open and pauses around the close. That means the open is still counted together with the adds, which is fine. With it true, timing stays paused through the open and adds and resumes only for the close. Every Pause needs a matching Resume before the iteration ends, or the library complains, so I have to check both paths balance.

Each variant gets its own name, backup/addBackupFile and backup/close-after-adds, and both get an Arg of 4000. At 100 and 1000 the quadratic shape may not separate clearly from n log n; at 4000 it should.

SetItemsProcessed stays count per iteration for both variants. For the close variant that is only loosely meaningful. The SkipWithError checks carry over unchanged.